Saved frames and projects carry the photo's whole metadata, the GPS position and the place properties (city, state, country, location) included. That can give away where a picture was taken. Users want a preference that leaves location out of saved files while keeping every other piece of metadata. The choice should be remembered in the settings file. Settings files written by earlier versions must still read correctly and keep their values, and readers that stop after the existing lines must not break.

Today the settings file is a fixed sequence: readSettings scans each entry of kNumberLines in order, clamping any value outside low..high to its fallback, then reads the twenty kTextLines. formatSettings writes them in the same order. writeOptions maps only OptimizeCoding and CopyOption onto transform::WriteOptions. There is nowhere to keep a location preference and no path for it to reach the writer.

I could add the new number to kNumberLines, but that would shift every text line by one. Older files would then be misread, and older readers would take the new line as a text. So I keep it out of the table as its own NumberLine, placed after the texts, and run it through the same scan-and-clamp step. To do that I turn the loop body into a small lambda that both the table loop and the extra line call. A file with only the older lines ends before this line, so scanNumber should find nothing and leave the field as it was. That needs no change in scanNumber, and the test should pin it. A value outside 0..1 falls back to 0. writeOptions sets stripLocation only when the value is exactly 1. formatSettings puts the line last.

Around this code, the Preferences struct gains StripLocation defaulting to 0, the header comments change to 26 lines, the preferences dialog gets a checkbox read alongside the radios, and the settings tests move to 26 lines. Those tests should cover a written value, blanks around the sign, an out-of-range value, a 25-line file that keeps both a set value and the initial value, a wrong key, and the mapping to WriteOptions with coding unchanged.